Names holding C1 control characters (U+0080 to U+009F) are written to the terminal as they are. U+009B starts an escape sequence just as ESC "[" does, so a name can still move the cursor or clear the screen in the preview, in "log show" and in the undo output. These characters should be escaped in every output, including the rename log as printed, and the result should still read back exactly.

Separately, "quorvel-cli COMMAND --help" prints the whole program help. It should print only that command's usage line and summary, the run options and the exit status.

Today ShownText escapes only C0 controls and DEL, through IsControl, as "%" plus two hex digits. In a Plain text it also turns a "%" followed by two hex digits into "%25". PrintLogBytes does the same on the raw log bytes, leaving line ends alone. A character in U+0080..U+009F passes both untouched. In UTF-8 it goes out as 0xC2 followed by the code, and a terminal that honours 8-bit controls acts on it. The fix is to treat that range as something to escape too.

The question is what form to escape it in. The stated rule is that output reads back exactly byte for byte: "%1B" is the byte 0x1B. A C1 character is two bytes on disk, so I write both bytes, "%C2%9B" for CSI, rather than inventing a "%9B" that would not match the name's real bytes. This also fits how the log already stores names. In ShownText I add an IsC1Control check to needsEscape. In the loop, a C1 character emits 0xC2 and then its own code through AppendEscaped, and everything else keeps the old path. The same escaping applies whatever the TextForm. In PrintLogBytes I look for 0xC2 followed by a byte in the C1 range, escape both bytes and step past the second. The i + 1 bound check keeps a trailing 0xC2 at the very end from reading past the buffer. A lone 0xC2 before anything else stays as it is. A name that literally contains "%C2" is already turned into "%25C2" in a Plain text, so the two cases cannot be confused.

The per-command help needs the help text split into pieces. Right now kUsageHead runs through the option text and ends in "Commands:", and kUsageTail holds both the exit status and the examples. I split it into four constants: the head, the run options, the exit status and the examples. PrintHelp joins them with the same blank lines as before, so the full help comes out unchanged. PrintCommandHelp gives "Usage: quorvel-cli [OPTIONS] " followed by the command's synopsis, its summary indented as the full help indents it, then the run options and the exit status. In RunCommandLine, the Help shortcut picks one of the two depending on whether line.command is set. I still need to check that the parser fills in line.command when --help comes after a command word.

There is one catch with printing help. Text currently passes each line through Line, which applies ShownText in Plain form. The help is the program's own words and describes the escape form, so a "%09" in it would come out as "%2509". I add TextForm::Own for text that holds no name. It is not Plain, so "%" is left alone, but control characters are still escaped. Text takes the form as a parameter with Plain as the default, so messages keep their behaviour. Text now encodes each line itself with AppendEncodedName over ShownText, which is presumably what Line does today, instead of calling Line.

In the header, the enum gains Own with a comment saying what it is for. The docs for ShownText and PrintLogBytes should mention the C1 rule and give "%C2%9B" as the example.

For tests, I want a rename row whose name holds CSI and NEL (U+0085). The preview should show "%C2%9B" and "%C2%85", and neither stdout nor stderr should contain the raw 0xC2 0x9B pair. The log test gets a second entry with CSI, which checks the escaped pair in "log show", an undo list count of 2, and undo output in the same form. I also want a test that "COMMAND --help" starts with the command's usage line, and that the full help still starts with the general usage line.